A clear request whose range runs past the top of the 64-bit address space never gets its CLEAR acknowledgement at the last level. The write-back of its last dirty line does not count it off, so it stays pending forever. Such clears should be answered once their write-backs return, like any other clear.

Today clear_covers computes the end of the range as the tag plus the size, with no check. For a tag near the top, such as 0xFFFFFFFFFFFFFFC0 with size 0x100, that sum wraps to a small value. The test address >= first && address < last is then false for every line, including the line at the tag itself. So when the write-back of that line completes, nothing matches the clear, it stays in the pending clear requests, and no ack goes out. The comment I plan to add says clear_req already treats such a range as ending at the top of memory. I still need to check that, but it is probably why the write-back is issued at all while the counting side disagrees. The fix is to saturate last at numeric_limits<addr_t>::max() when size exceeds max minus tag. One boundary stays open: the very top address itself is excluded by the strict < comparison. That does not matter here because the line starts below it.

The test builds a last-level controller and leaves TOP dirty with a write. It then sends a clear of 0x100 bytes at TOP and expects process_request to return false and the line's state to become -1. After the write-back is answered, it expects the pending clear list to be empty and exactly one CLEAR ack tagged TOP.